A controller reply is taken as good whenever any bytes arrived. A frame cut off before its end, a frame of the wrong length, a reply to a different command or from a different address, or a reading the press cannot physically produce is still reported as ok, and its bytes are used as a measurement. The long-wait command also stops at the first scrap it hears. Replies should count only when they are whole, echo the controller and the command asked, and carry a plausible value. A reply that does not count must report no value. The test board should apply the same wholeness rule.

Today `ReadControllerReply` sets `ok` from `ControllerLink.FrameLength != 0` and then copies `FrameBuffer[3..5]` into R1–R3. Anything at all in the buffer becomes a reply. The existing faulty-line test even states this outright: with `cutAfter = 4` it expects `ok` to be true and relies on `FrameStatus` (104) to show the damage. `ControllerLongCommand` does the same check in its polling loop, so one stray partial frame ends the wait with garbage. `TestBoardCommand` uses the same non-zero-length test. A corrupted position or force reading therefore looks just like a real one to every caller.

I'll give `ReadControllerReply` the command code and have it accept a reply only under three conditions. The frame must be complete with exactly the controller body length. It must echo `kControllerAddress` and that code. Its 16-bit value (`FrameBuffer[4] * 256 + FrameBuffer[5]`) must also be possible for that command. Otherwise it returns a default reply, so `ok` is false and R1–R3 stay zero. Returning early is what keeps stale bytes from an earlier exchange out of `Value()`. I could instead fix only the status check, but a whole frame answering a different command is just as wrong, and so is an impossible count. The completeness and echo checks are generic, so I'll put them in shared helpers that the camera code can also use for its own number-and-command rule.

The plausibility rules live in `ControllerValuePossible`. Position must lie within `kPositionCountMin..kPositionCountMax`, both ends inclusive. Displacement goes through `DisplacementFromRaw` and must not exceed `kDisplacementCountMax`. That means the negative side, raw values above 32000, is judged by magnitude: `65535 - max` passes and `65534 - max` fails. Force must not exceed `kDeflectionCountMax`. Every other command, ADC reads for example, accepts any value, including 65535.

In `ControllerLongCommand` a reply that doesn't count should behave like silence. The loop keeps waiting and counting down instead of returning. It must not send the request again, because the only write stays the one before the loop. `TestBoardCommand` only takes the wholeness rule with its own body length. Its replies are free-form, such as a version string, so echo and range checks don't apply. `FrameStatus` and `FrameLength` keep reporting what actually arrived, so diagnostics still show where a frame stopped.

The edge cases I care about are these: a frame missing its end delimiter; a frame cut after four bytes but then closed with a delimiter; a well-delimited frame carrying one extra body byte; a wrong command echo; a wrong address; and each range boundary, with a value on both sides of it. Some callers probably read R1–R3 without checking `ok`, and the zeroed reply keeps them from picking up leftovers. Those callers still need a look, to confirm that a zero doesn't mislead them.

The tests should flip the existing cut-short expectation to `ok == false` while keeping status 104 and length 4. A table-driven test should seed the buffer with a valid `kCmdReadLir` reply first, then feed each case through `ControllerLongCommand` with `Settings.Hard.TimeoutCk = 2` so failures finish quickly. For each case it should assert `ok`, assert a zero `Value()` on rejection, and assert exactly one write. It should finish with a truncated short-command reply, and with a test-board reply of the wrong length, both rejected.